Every fallible call in the library (lock acquisition, endpoint and adapter creation, command results) returns a raw std::variant. Callers have to dig with get_if and index tags to tell success from failure. Failable results should share one result type that reads as success-or-error, so call sites are shorter and consistent.

Today Lock::acquire returns std::variant<Lock, std::string>, and Endpoint::create, Adapter::create and Adapter::new_endpoint follow the same pattern with a unique_ptr. errors::Result is std::variant<T, CmdErrorPtr>. Callers use std::get_if on the error alternative, then std::get on the value, and fail() builds errors with in_place_index<1>. That is noisy. It also relies on the two alternatives being distinct types, and it repeats the same idiom in every file. I want all of these to switch to ValueOrError, from common/value_or_error.h. It is a type that tests true on success, dereferences to the value and exposes error(). Because it is a single shared type, errors.h, endpoint and adapter all read the same way. The status codes move to common/error_kinds.h, and Done becomes the common tyvo::Done.

In this header the only change is the return type of acquire and the include, which replaces <variant>. The implementation's signature must match. Endpoint::create should now test !lock and move *lock. Edge cases are moving the error out of a local result, and set_prod_lifecycle's refused flag, which becomes `accepted && !*accepted`. A test should check that a held lock yields an error string and a free one yields a usable Lock.